The main-window test expects the wrong menu state after a normal start. Today it requires "&3 Instalace databáze" to stay enabled and the hidden "X Systémová oprava" item to be enabled. Once the program has started on a usable database, the installation step is done, so that item should be disabled (and checked). A hidden item should not count as enabled either. The test should check this real behaviour, so it catches regressions instead of fighting correct code. The file also needs to match the project's current, narrower line-width formatting, like the neighbouring sources.

The data function behind the menus test lists one row per menu action. Each row holds an object name, a caption, an enabled flag and a visible flag. Right now every item is expected enabled except N32Obnova. That includes N33Instalace, marked enabled and visible, and N3X, marked enabled but not visible. Those two expectations describe a window that has not yet connected to a working database. This test opens the main window after a start on a usable database, and by then the installation item has done its job.

The cause is that the expectations trail the behaviour, not a bug in the window. When the program finds a database it can use, it treats installation as complete: N33Instalace becomes disabled and shows as checked. For N3X, I'll treat being hidden as implying not enabled. It is never shown, so nothing should report it as usable. I still need to confirm that the window code disables it outright and does not just leave it enabled while hidden. The new row should reflect what the code really does, not what I assume.

The smallest correct fix is to flip the enabled column to false for those two rows. I'll add a short comment to each: one says the installation is done after a start on a usable database, and the other says N3X is hidden and so not enabled. I considered adding a checked column to the data table so the checked state gets asserted too. That would widen every row and change the menus() body for one item, so I'll leave it unless the body already has a natural spot for it. The comment still records the intent.

The rest of the file changes only in layout. The project's formatter now uses a narrower line width, and the related sources are being reflowed to match. The main window source, the password test and the start-up test are all getting the same treatment. So the long name arrays in controlsByName_data wrap into more evenly aligned columns. The inner brace list of detail-panel controls wraps the same way, and the fields and titles lists in the grid test line up under each other. The newRow chains in the menu data break after the object name, the way the formatter produces them. None of these edits change any value. The shown list still has 25 names, the hidden list 20, and the grid check still compares 10 columns with the same fields, titles and widths.

For edge cases, the visible column must stay as it is: N3X is still hidden, and N33Instalace and N32Obnova are still visible. Captions must stay byte-identical, including the trailing space in "&2 Obnova ze zálohy " and the padded "Od     " and "Do " grid titles. It's easy to damage those when reflowing by hand, so I'll let the formatter do it and then compare the strings.

Afterwards the menus test should pin down that a normal start leaves installation disabled and the hidden repair item disabled, while every other item keeps its enabled and visible state. The controlsByName and grid-column tests should pass unchanged, since their data is only laid out differently. It is probably worth checking that the fixture still really starts on a usable database. If it does not, the new N33Instalace expectation would fail for the wrong reason.